The struct that callers fill in to install the Windows service is named TServiceSpec, and InstallService's parameter is Spec. The name describes what the data is used for poorly. The type and the parameter should get a clearer name and be renamed consistently in the header and the implementation. Installing the service must work exactly as it does now, and existing callers need updating.

Today InstallService takes a const TServiceSpec& named Spec. It reads Spec.Arguments to build the quoted command line after ExecutablePath(), passes Spec.Name and Spec.DisplayName to CreateServiceA, puts Spec.Name into the failure message, and gives Spec.Description to ChangeServiceConfig2A as the service description. It then sets up a restart action on failure. I am renaming the struct to TServiceSetup and the parameter to Setup, both in the header declaration and in this definition. Every field access changes from Spec to Setup and nothing else moves. The service account, the start type, the SC_ACTION_RESTART with 2000, and the message wording all stay as they are.

A plain rename is enough. The fields already describe what is wanted, so restructuring them or adding an alias for the old name would only leave two names for one thing. Anything else in the project that builds a TServiceSpec, probably the installer's command handling, still needs a look so that it compiles against the new name. No test should see a behaviour change. It is enough to build everything and confirm that installation still sends the same name, display name, description and command line to the service manager.